The chat list model and the memo list model each carry their own copy of the same drag support: item flags, MIME types, building the dragged-ID payload, move-only drag actions and a drag-start callback. When one copy gets fixed, the other is easy to miss. Both lists should share one implementation and keep dragging exactly as they do now.

Right now PGHChatListModel and PGHMemoListModel both derive from QAbstractTableModel and each overrides flags, mimeTypes, mimeData and supportedDragActions. Each also keeps its own mDragHandler set through setDragHandler. mimeData collects the distinct valid rows in the order it meets them, sorts them and calls the handler with them. It then writes the rows' ids, separated by spaces, under the model's kDragType and allows only MoveAction. The two bodies match line for line, apart from a two-line comment in the memo model's mimeData. The only real differences are the MIME type string and which mRows list the id comes from. So I'll move this into a shared PGHDragListModel base. Its constructor takes the drag type, and each model overrides a private rowId(row) that returns mRows.at(row).id.

I'm pulling out a base class rather than a free helper because flags, mimeTypes and supportedDragActions are virtual overrides too. A helper would still leave four forwarding overrides in each model. setDragHandler has to live in the base with the same signature so that callers keep compiling, and I should check those call sites. The QMimeData, QSet and algorithm includes move out of both models. A test should check that the payload stays the same: deduplicated, sorted, space-separated ids, nullptr when nothing valid is dragged, and the handler called before the data is built.